When a document is saved over its own file, the editor overwrites that file even if another program has changed it since it was read. Whatever the other program wrote is lost without a word. Instead, the user should be asked first, in the usual "CONFIRMATION" box, and offered three answers: save under another name (the default), overwrite, or cancel, with Escape meaning cancel.

A second problem is that the message boxes show their text as markup. A file or element name containing a link or an image tag gets drawn or loaded instead of shown literally. Every box should show names exactly as written.

The boxes currently go through QtMessageBoxes. Warning and Confirmation each build a QMessageBox from the Latin-1 text. AskThreeWay builds the Save/Discard/Cancel box, and RecoveryQuestion puts the text in a QLabel. None of them sets a text format, so Qt auto-detects rich text. Anything that looks like HTML is rendered: a `<b>` becomes bold, an `<img>` is loaded, and an `<a href>` becomes a clickable link. Since document and element names flow into these texts, I set Qt::PlainText on each box and on the recovery label. I prefer that to escaping the strings at every call site. Escaping would have to be remembered by every caller, while the box is the one place all the text passes through.

For the changed-file question I add a ChangedFileAnswer enum with SaveAs, Overwrite and Cancel, plus a virtual ChangedFileQuestion. Its base implementation falls back to Confirmation: Yes means Overwrite, anything else means Cancel, which keeps simpler box implementations working. The Qt version reuses AskThreeWay, so the button order and roles match the save question. "Salvar como..." takes the accept role, "Substituir" the destructive role, and "Cancelar" the reject role. Overwriting is the destructive choice, so it is never the default. AskSaveOverChangedFile truncates its text to kMaxText, as AskSaveChanges does.

In the editor, LoadDocument records the file's identity before reading, so a change made during the read is still caught. SaveDocument compares that identity with the file on disk, but only when it is writing a document (not a picture or an export) over the open file. If the file was removed, there is nothing to lose and no question is asked. If a link now stands in its place and the user chooses Overwrite, the link is replaced rather than written through. After a successful save, the stored identity is refreshed.

The plain-text test has to reach every kind of box: warning, confirmation, save changes, the changed-file question and recovery. For each, I use a name containing an anchor, an image tag and bold markup. I find the single label whose text contains "href", and check three things: its format is Qt::PlainText, it holds the name verbatim, and nothing in it is selected. A singleShot timer inspects the active modal widget and closes it with Escape, and a flag confirms the box actually appeared.

The second test pins down the changed-file box. Its title is "CONFIRMATION". Its sorted captions are exactly "Cancelar", "Salvar como..." and "Substituir". Clicking "Salvar como..." returns SaveAs, clicking "Substituir" returns Overwrite, and Escape returns Cancel. The default button is probably worth a look later, but the answers and captions are what matter now.